Schema patterns made of anchored character classes, such as "^[A-Z]{3}-[0-9]{6}$", already skip the general regex engine and are checked by a fast direct matcher. Patterns that add a group of alternatives or an optional part are very common in real schemas, for example "^[0-9]{5}(-[0-9]{4})?$" for ZIP codes or "^(AB|CD)[0-9]+$". Today they all go to the general engine, which is much slower on the hot validation path. Such patterns should get the fast path too, while keeping results exactly the same, and the per-character test in the fast matcher should be as cheap as it can be.

Right now AnchoredRun::Parse takes a pattern with "^" and "$" at the ends. It reads the body as a flat run of atoms, each one a character set with min and max counts, and keeps them in atoms_. If it meets anything it cannot read as an atom, for example "(", it returns false and the general engine handles the pattern. Match walks the atoms greedily, taking as many characters as each one allows. Greedy() checks that this greedy walk is exact: a variable-length atom must share no character with the atoms that can follow it, up to and including the next atom that needs at least one character. A group with alternatives can't fit into that single run, so common patterns like the optional ZIP suffix miss the fast path.

My approach is to expand each group ahead of time. I'll keep a vector of plain runs, called variants_. A "(...)" or "(?:...)" group whose alternatives are only atoms multiplies every run built so far by each alternative. A trailing "?" adds an empty alternative. The match then succeeds if any run matches. This reuses the existing machinery, with Greedy taking the run to check: each run still gets Greedy checked on its own, and if any run fails that check the whole pattern goes to the engine. Another option was a small backtracking or NFA matcher for groups. That would bring back the cost and the risks that this fast path exists to avoid. Expanding a few groups into flat runs keeps matching linear in each run.

Edge cases. The number of variants must stay bounded, so I'll cap it at kMaxVariants, 8, and check the product before building the new runs. Each run still obeys kMaxAtoms. The atom check moves into the loop over variants, and ReadGroup checks head plus tail length. A group followed by "*", "+", "{" or a second "?" after the first must be rejected, because repeating a group can't be expanded this way. A group that is never closed returns false. Nested groups also fall out: inside a group, ReadAtom is given "(" and will probably reject it, but I need to confirm that ReadAtom does not accept "(" or "|". An empty body now returns false early. The old "!atoms_.empty()" guard goes away, so I have to make sure "^$" still goes to the engine. An empty alternative such as "(|x)" just yields a shorter run, which is correct. Greedy becomes a static function over a given run.

While I'm in this code I'll make CharSet::Has a single table load by adding a std::array<bool, 256> next to the bits, which needs <array>. Bytes of 128 and above are never added, so they still test false, the same as the old explicit u < 128 check. The bits stay, because Meets and Merge use them. MatchRun works with pointers and computes a limit at the start of each atom. That avoids an index addition and a bounds check for every character, and it gives the same result as the old loop.

Nothing outside this class should need to change, since Parse and Match keep their signatures. Still, I should check how callers fall back when Parse returns false.

Tests should pin these down. "^[0-9]{5}(-[0-9]{4})?$" accepts "12345" and "12345-6789" and rejects "12345-" and "1234". "^(AB|CD)[0-9]+$" and the non-capturing form behave the same. Patterns with "(...)+", with nested groups, or with more than eight variants must still give the engine's answers. So must patterns where one alternative breaks the greedy rule, such as "^(a*)a$". A subject containing a non-ASCII byte must be rejected by a class.